Reading records through the feed link costs too much per record. Every record served by NVRead allocates a fresh UTF-16 string. Every conversion also pays for setting up the Shift-JIS converter. Reading many records should reuse memory between records, while bad-byte detection stays as it is.

Right now FeedLink::Next takes a caller-supplied u16string, fills it with Utf16FromSjis(rec), and then scans the result for U+FFFD to reject records that are not Shift-JIS. NVRead declares a local wide string each call and moves it into the caller's string. NVGets also builds a wide string it never uses. So every record costs a fresh UTF-16 buffer plus a second pass over the text. I want FeedLink to own one wide_ buffer. Next converts into it with a new overload, Utf16FromSjis(sjis, out), which reuses out's memory and returns false on unconvertible bytes. That replaces the scan for U+FFFD. NVRead then swaps wide_ with the caller's string instead of moving into it. A move would strip wide_ of its capacity each time, while a swap lets both sides keep their memory from record to record.

This needs the reusing overload in the sjis header and a Converter that appends in place. There the ASCII shortcut and per-thread descriptors probably belong. After a swap, wide_ holds the caller's old contents, which is harmless because Next overwrites it. A test should pin down three things. Successive NVRead calls return the right text. A record with a non-Shift-JIS byte still returns kFeedBadRecord and is not counted as served. NVGets still returns the raw Shift-JIS bytes.